When a log download ends early or is only partial, the archive viewer still opens the save dialog as though the whole archive had been read. A partial archive can then be saved without the user realising it. Before any save dialog, the user should be warned and asked whether to keep the records that were read.

Today the kSaveLogFile entry in the state table ignores its bool and always calls the SaveLogFile slot on the archive page. ReadALog::Execute always sends kSaveLogFile with true, even after it has told the user the download is incomplete. The flag carries no meaning, so the viewer cannot tell a whole read from a partial one. The fix is to let the flag mean "complete": ReadALog sends whole && worker.Complete(). The handler then picks SaveLogFile when the flag is true and SaveIncompleteLogFile when it is false. The new slot asks a Yes/No warning question and only goes on to the normal save if the user answers Yes.

I keep the choice in the dispatch, not in a new state key, because the bool is already in the table's signature and unused. The frame also stays unaware of the command that produced it. The log command test should check that SaveLogFile=1 is sent for whole reads and SaveLogFile=0 for partial ones.